The test helper sources, including the window fixture header and its implementation, the panel tests and the hostile-text tests, are written in a different style from the rest of the project. Braces go on their own lines, pointer and reference markers sit beside the name instead of the type, and some declarations run past the line limit. This makes reviews noisy and means the formatter cannot be enforced across the tree. The test code should follow the same formatting conventions as everything else, with no change to behaviour.

The fixture header declares `WindowFixture` with its opening brace on a separate line. Every pointer and reference attaches to the identifier, as in `QQuickItem *named(const QString &objectName)`. The `maps::signal` declaration runs past the column limit, and the closing brace of `namespace maps` has no comment. The companion test sources have the same habits: function braces on new lines, single-statement `if` and `for` bodies split over two lines, and `} // namespace` with a single space before the comment. None of this is wrong in itself, but it disagrees with the project's formatter. That probably means these test files were simply never run through it.

The fix is to reformat, not to rewrite. I attach `*` and `&` to the type, put opening braces on the same line as class and function heads, and wrap `maps::signal` so the default `textureUrl` argument moves to a continuation line aligned under the first parameter. I also label the namespace close as `}  // namespace maps`, with two spaces before the comment. Tidying only the places I happen to notice would be tempting, but the point is that a formatter check can pass cleanly on every file. So I apply the same result across the fixture implementation, the panel tests and the open-watch tests. I touch no logic there, only layout, such as collapsing `if (!item->isVisible()) return;` onto one line or re-wrapping `setInitialProperties` and the `QWheelEvent` construction.

There are edge cases to watch. Comments must keep their wording and position relative to the declarations they describe. The default arguments must stay identical: `QPointF at = {-1, -1}` for `click`, `textureUrl = {}` for `signal`, and `trainList = {}` for `track`. Wrapping must not reorder parameters. Joined one-line bodies must keep exactly the same condition and statement.

No test behaviour should change. The useful check is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to fix.